The record query builders, range_records_statement and today_records_statement, take the raw text of the staff combo box and work out the filter themselves. That text is either the "全部员工" entry or "name ID", such as "张三 W0001". This ties the SQL layer to how the UI labels staff. They should take the staff name itself, or "no name" for all staff, and the page should work that out from its selection. Both queries must keep producing the same SQL.

Right now both statement builders receive staff_text().toStdString(). They have to recognise the "全部员工" sentinel and strip the trailing ID from entries like "张三 W0001" or "O'Neil W7" before adding name='…'. Display details leak into query building that way, and the tests have to use UI labels to check SQL. I want the builders to take a std::optional<std::string> staff name. Nullopt means no name clause, so the query ends at shopid='88'. A value adds name='…' and still escapes quotes, so O'Neil becomes O\'Neil. The page gets a staff_name() helper that passes staff_text() through staff_name_filter. show_today and run_range_query call that helper instead of handing over the text. I'm keeping the parsing in one place on the page side rather than making the builders take a struct or an enum. An optional already captures "everyone or one person" exactly.

The tests move to the new inputs. The plain range case passes std::nullopt. The table cases become nullopt, "张三" and "O'Neil". The expected tails stay the same, so both queries must produce exactly the SQL they did before. The old "李四" case, a bare name with no ID, was really testing the text parsing. That coverage belongs with staff_name_filter now, and its tests still need a check. Since an optional can't be streamed directly, the failure message uses value_or("(all staff)") as its label. Any other callers of these builders still need to be found and updated.